When the save folder chosen in an earlier session cannot be found, for example because its disk is not mounted yet, the camera quietly forgets it. It should keep the folder as chosen, and the folder chooser and failure messages should name the missing folder by its path.

Today myFindDefaultSaveFileLocation clears mDefaultFolderValid as soon as FSMakeFSSpec fails. The preferences then lose the folder, and the chooser gives no reason for appearing. I am reworking that so the folder stays chosen and the caller builds words like "The chosen folder … cannot be found". Those words need a readable path, but all the window data holds is a volume reference and a directory ID. So I need a small helper in the core services layer that turns a directory ID into a path. It can lean on PathOfDirID from FolderPaths, which probably fills a string and reports success.

Directory ID 0 means the working directory, not a real folder, so the helper returns an empty string for it. It also returns empty when the lookup fails. The caller then falls back to naming the volume and folder numbers. Tests should pin down the exact prompt text for a folder that has been moved away. They should also check that cancelling keeps the chosen ID, and that the preferences still write it back.